The command-line `design` command accepts absurd ribbed-slab geometry, such as a rib width of about 1.5e19, and runs the design anyway. Such values should be refused as bad input, with the same range message the ribbed-slab dialog gives, not just yield some answer.

Today the CLI reader only checks that the ribbed geometry entries (a, bw, hb, bf, BlockDensity) are non-zero. It then hands any huge value to the design. The existing fuzz test, AbsurdRibWidthStillGivesAnAnswer, only asks that the run finishes with status 0 or 1 and valid JSON output. That confirms there is no overflow, but it lets the CLI accept input the dialog would reject. I want the CLI to check these fields against the same per-field ranges the dialog uses, fail with the shared out-of-range message, and do it before the non-zero check. AdjacentSpan gets the same range check, and that one applies whether or not the slab is ribbed. Reusing the dialog's range table is better than inventing CLI-only limits, because the two stay consistent.

The test is renamed and tightened. For bw = 15555555555555555550 it now expects status 2, the input-error path, and an error containing "Valor de bw deve estar entre 0 e 100 cm!". That pins both the refusal and the exact wording taken from the shared range message.